The randomized user-simulation run only fires exchanges and counts how many it started. It never lets one finish before the next random action, so downloads and clock settings are almost always cut off by the next click, unplug or restart, and the ending of an exchange is barely exercised. The run should behave more like real users: some wait until what they asked for has ended, others keep clicking. The summary should report how many downloads and clock settings actually completed next to how many were started, so a run that never completes anything stands out.

Right now a pick below 60 adds the result of exchanges()->downloadProtocol() to m_downloads, and a pick below 70 does the same with setClockToComputerTime() into m_clockSettings. Adding the returned bool counts a start without ever waiting. Nothing tracks whether an exchange ended in success, so summary() can only say how many were started, how many restarts there were and how many bytes the counter sent. A run where every exchange is cancelled or interrupted looks the same as one where they all complete.

I'll pass the start call into a small helper as a lambda. If the start returns false, it counts 0 and nothing more happens. Otherwise, when coin() comes up, it waits through m_app->waitModelled until exchanges()->isRunning() is false, with the 40 limit the harness already uses elsewhere, and then counts 1. Using the coin keeps the impatient users who click on, which is what hits the cancel and unplug races. I don't wait unconditionally because that would stop those interleavings from being tested at all. For completions I connect to DeviceExchanges::protocolDownloaded and clockSet and increment m_downloaded and m_clocksSet. I do this where the app is created, because a restart builds a new AppUnderTest and so a new exchanges() object. The lambdas capture this, and the harness outlives each app, so that is fine. I need to confirm that those signals are emitted only on success.

A wait can time out while an exchange is still running, for example when the device is unplugged. The helper still counts it as started, and the next random actions deal with it. The summary gets the two new completed counts. A test should show that over a long run some downloads and clock settings complete, and that the number completed never exceeds the number started.